Our native GTK dialogs do not speak French reliably. Message boxes take their button labels from GTK, so under the C locale or an English system they read "_Cancel" instead of "_Annuler". When the user picks an existing file in the save chooser, nothing warns in French before it is overwritten. The button labels should be French whatever the system language. Saving over an existing file should ask "Le fichier « nom » existe déjà. Le remplacer ?" with "_Annuler" and "_OK" buttons. Choosing "Annuler" should return to the chooser rather than end the save.

The message box probably builds its buttons from a GTK preset such as GTK_BUTTONS_OK_CANCEL. GTK then labels them from its own translations, which follow the process locale. The test process runs under the C locale, where the cancel button reads "_Cancel". A French application cannot count on the user's system being French, so the labels must come from us. I will add each button myself with "_Annuler" under GTK_RESPONSE_CANCEL and "_OK" under GTK_RESPONSE_OK. That keeps the response ids the key handling depends on: Return answers Ok and Escape answers Cancel. For the Ok-only box there is only the "_OK" button, and Escape must still answer Cancel, as the current cases expect.

The save chooser's overwrite warning is the harder part. If I rely on GTK's built-in overwrite confirmation, the text and buttons are GTK's own and in the system language. I could hook GTK's confirmation signal and try to restyle it, but the simpler route is to show our own box. When the chooser answers GTK_RESPONSE_ACCEPT and the chosen path already exists, I show our message box with the French sentence, using the file's name in French guillemets. OK returns that path. Annuler keeps the chooser running so the user can pick another name; it does not return nothing. The chooser must therefore be run in a loop until the user accepts a path or cancels the chooser itself.

There are edge cases. The save path adds the default extension, so the existence check should probably run on the final path, after the extension is added, because that is the file that will be written. The name given in the box should be that file's base name, not the whole path. A chooser dismissed with Escape, or any response other than accept, must still return no value without asking anything. The open dialog must not show this confirmation at all.

For the message box test, each case gets the labels it expects. The test reads the buttons through gtk_dialog_get_widget_for_response for cancel and then OK, joins their labels with "|", and compares against "_Annuler|_OK" or "_OK". A short comment will explain why the expectation holds even though the process is not in a French locale.

The new save test makes a temporary folder holding "existe.sqlite3". Once the chooser is shown, the test sets the current folder and name, then fires an accept after a short timeout so the chooser has settled. When our box appears, the test reads its "text" property. That property comes back as an owned string through a variadic out-parameter, so the test wraps it in GCharPtr straight away. The test also collects the button labels and presses the key.

With Return, the chosen path must equal the existing file. With Escape, the test expects the chooser to still be alive, so it cancels the chooser from within the box callback and then expects no value. Both passes check the exact question text and the labels "_Annuler|_OK". The chosen name already ends in .sqlite3, so the default-extension logic leaves it unchanged and the comparison is exact. The temporary folder is removed at the end of the test.